When the Filter narrows the movie list, a dropped file's title is matched only against the rows the list shows. A movie the Filter hides counts as absent, so a drop can duplicate it. Title lookup during a drop should consider every movie in the catalog, hidden or not.

FindRowByTitle builds its list of rows once per drop. It walks model_.rowCount() and reads Oid(row) and Title(row) for each. Once the model can hold rows that the Filter hides, rowCount() probably gives only the shown rows. A title that belongs to a hidden movie then finds nothing, and the drop treats the movie as new. The same concern runs through the history code, which now calls RemoveMovies and PutRow so that hidden rows stay correct. I want the title lookup to reach hidden rows in the same way.

I use the model's TotalCount() to reserve space and ForEachRow to visit every row, hidden ones included. Looping over Oid/Title by row index would only reach the visible rows. Titles still go through StoredText and are compared by the core's rule, and rows the drop adds still join as they come. A test should put a movie behind an active Filter, drop a file with that movie's title, and check that the existing oid is found rather than a new row appended.